The "Server" field in the status settings loses characters. A no-break space, a line separator, a paragraph separator or a CRLF pair that is typed or pasted does not reach the saved host list as written: Qt's plain-text conversion swaps them for ordinary spaces and line feeds. Text set from elsewhere changes the same way once the user types into it. The field should keep exactly what was entered, and the host rules should still treat each break as a line end. The form's wording is also wrong for this desktop: it names Time Machine and mentions a macOS network-permission prompt instead of naming Déjà Dup.

The hosts field is a GrowingTextEdit, which is a QTextEdit underneath. Every keystroke updates the monitor's hostsText, and the existing test confirms this by checking that the monitor has one host and the cursor sits at the end after typing. The form probably reads the text with toPlainText(). That call normalises the document. A no-break space becomes a plain space. Paragraph and line separators become "\n". A pasted "\r\n" is split into block breaks when the paste is inserted, so the pair does not survive. The stored settings therefore differ from what the user typed or pasted, and so does any hostsText that came in through setSettings and was then edited.

Cleaning the string up afterwards does not help, because the information is already gone by the time toPlainText() returns. I think the field itself needs to keep the raw string it was given, or rebuild it from the document without normalising it. It should then hand that string to the form through an accessor. The tests call it text(). Input has to update that raw string as it arrives. Typed characters, Ctrl+V and Return should each add exactly their own characters. Return should add "\n". The paste should add the clipboard string unchanged, including U+2029, U+2028 and "\r\n". When the monitor pushes new settings, the field should take hostsText as its raw string. A later keystroke then appends to that string instead of to a normalised copy. The host rules already have to split on every one of these breaks. The test will show whether they do: five hosts, A through E, parsed out of a mix of U+2029, U+2028, "\r\n" and "\n". If the parser splits only on "\n", it needs fixing as well.

There are some edge cases. The cursor must stay at the end while the monitor answers each keystroke, and the existing check for that must still pass. A no-break space inside a name such as "A\u00a0= …" should still parse as name "A", so the trimming in the parser needs a look. Typing characters with no key code has to go through the same path as normal keys. To cover that, I send QKeyEvents carrying Key_unknown and a text payload, one character at a time, the way a keyboard layout that produces those characters would.

The tests should check three things agree exactly: the monitor's hostsText, the stored JSON value under "hostsText" in the settings, and the field's own text. They should also check the parsed host names. A second part should set hostsText through setSettings with a paragraph separator and a no-break space, move to the end, type one letter, and confirm the string arrives intact with that letter appended.

Separately, the form still describes macOS. The backup toggle reads "Time Machine: Alter des letzten Backups". Its caption says a click opens the Time Machine settings. The hosts caption ends with a sentence about macOS asking for local network permission. On this desktop the backup tool is Déjà Dup and there is no such prompt. So the toggle should read "Déjà Dup: Alter des letzten Backups", the caption should end "Ein Klick öffnet Déjà Dup.", and the macOS sentence should go.

The backup item's accessibility label in StatusRow follows the same change and becomes "Déjà Dup, %1, öffnen". The tests that compare that label and the lists of accessible names need updating to match. A form test should check the toggle text and look for both captions among the form's QLabel children.